HostName::isPlainHost and Window::screenSizeFromText each carry a near-identical hand-written loop that reads a short run of ASCII digits with a length limit. The duplicated parsing should live in one shared place, so both callers read numbers the same way and fixes apply once.

Today isPlainHost takes everything after the colon as the port. It rejects an empty port or one longer than 5 characters, rejects any non-digit, builds the value and then checks it lies in 1–65535. screenSizeFromText has a local lambda that does the same job for widths and heights of 3 to 4 digits. It was written by hand because a regular expression would pull its library's pages in at every start. The two loops differ only in their length bounds, so I am pulling them into one Platform helper. It takes a view plus a minimum and maximum digit count and returns std::optional<int>. Each caller keeps its own limits: the port still checks 1–65535 after reading, and the screen size passes its 3–4 digit limits to the helper. I am not reaching for a Qt conversion like toInt, because it accepts signs or whitespace that these formats don't allow.

Edge cases carry over unchanged. An empty port fails the 1-digit minimum, and a port of "0" is a valid number that still fails the range check. Five digits cap the value below int overflow. The new header needs including in both files. Tests for the helper should cover empty input, too-long input, a non-digit in the middle, leading zeros, and the exact boundary lengths. Existing isPlainHost cases for ports 0, 1, 65535 and 65536 should behave as before.